The SSE2 plain-pair reader only takes values that sit on one line. As soon as a value holds a caret or a line break, or a line end is not followed straight away by the delimiter, it hands the rest over to the general reader. That reader is much slower because it mispredicts a branch at every item's end. Real dictionaries often have values that span a few lines, so they lose most of the speedup. The fast reader should also take such multi-line values, and it must pack exactly what the general reader packs.

Today the loop in PlainPairReader finds the word's end, then calls nextStop once for the value. It accepts the pair only if that single stop is the delimiter, or a line end (with an optional CR LF) directly followed by the delimiter. A caret, or a line break followed by anything else, ends the fast path with a break. The comment at the top says the same: the value holds no caret or line break. So a value written over several lines always falls back, even when every line is otherwise plain.

What I want is for the value to be read as a run of pieces split at line breaks and carets. The general reader keeps the first piece even when it is empty, drops later empty pieces, and joins the kept ones with a line break. I mirror that by looping over stops. Each stop closes a piece, and I record the piece if it is the first or non-empty. After a non-delimiter stop, I skip a CR LF pair as one line end. If the next unit is the delimiter, the value ends there. Otherwise a new piece starts, and if that piece opens with a quotation mark the value is not plain and I return -1.

The packing works on the same buffer I am reading, so I cannot move anything until the whole value has been checked. A failure midway would otherwise leave the text clobbered before the fallback. That is why I first collect the pieces into a small fixed array and only then move them: the word with move<2>, the first piece with move<3> as before, and each later piece with move<1> after writing kLineBreak. I cap the pieces at eight with kMostPieces, so there is no allocation and no unbounded loop. A value with more lines simply falls back, which stays correct. Each piece plus its separator packs to no more than it read, because a caret or CR LF becomes one kLineBreak and empty pieces vanish. So the packed text never overtakes the read position, and the existing kGap check at the value's start still holds.

There are bounds to get right. Every stop must have a whole block after it within end_, so that reading the unit after it, and after a CR, one more, stays in range. Each piece's last block then also lies inside the text. For CR LF I step past the LF only when nextStop returns it, so the mask does not later report that LF as a stop for the next pair. The rule about a delimiter that ends the text still applies at the true end of the value: past end_ is allowed only at stopAt. The hasSpace check on the word now comes after reading the value, which does not change the outcome.

The header comment needs rewording to say that the word still holds no caret, line break or space. The value may now have up to eight lines, none opening with a quotation mark.

Tests should compare the fast reader's packed output and item lengths with the general reader's on these inputs:
- values split by carets, by LF and by CR LF;
- empty lines between lines, and an empty first line;
- a quotation mark opening a later line;
- more than eight lines;
- a value ending close to the end of the text;
- a final delimiter at the end of the text.

The cases that should fall back must still come out identical through the general reader.